Starting the game is slower than it needs to be. At startup, finding and opening the fonts runs first and the main window opens only after it finishes, although neither step needs the other. Every start also rewrites the BGM setting in the settings file, even when the file already holds that value, which forces a disk flush each time. Startup should get shorter with no change in behaviour: the same warning when no font is found, and the same settings contents.

Right now StartUp calls display_.Fonts().Create() synchronously, prints the "no usable font" warning if it fails, and sets fontsCreated_. After that it reads the BGM profile value and writes it back unconditionally, sets up the audio and keys, and creates the main window. Font discovery and window creation each take noticeable time and share no data, so I can run the font creation on a std::thread while the settings, keys and window work proceeds. I'll join the thread after mainWindow_.Create and before display_.Init, because the fonts only matter once drawing starts. The join sits in a small lambda that checks joinable(), logs the warning, and sets fontsCreated_. I still need to confirm that every early return between thread start and join also goes through the join. Otherwise a std::thread that is still joinable gets destroyed and terminate is called. I should also check that the font code and the window code don't share state that isn't thread-safe.

For the BGM write, I'll read the stored string with GetProfileString and compare it with the formatted text. I write only when they differ, so a missing or different entry still gets written. A test should check three things: a settings file that already says 1 is not rewritten, a missing entry is created, and startup with no fonts still prints the warning and sets fontsCreated_.